Every connection opened through this client, and through the workstation's own connections, answers a server's request for a local file, whatever statement the client actually sent. A connection should hand over a file only when the application's own statement named it. Side connections that only cancel a query or check the server is alive, and workstation connections, should send none at all. Also, asking for TLS should mean TLS with the server verified by certificate and name. A server that offers none, or cannot be verified, should be refused before the login, so that the password never goes out.

Today `applyOptions` sets the character set, the timeouts and reconnect. When `requireTls` is on it sets only `MYSQL_OPT_SSL_ENFORCE`. The old comment on `connectAsAsked` admits the weakness: the library stays in plain text with a server that offers no TLS unless certificates are verified too, so `connectAsAsked` has to catch that after `mysql_real_connect`. By then the login has already happened. Nothing in this file says anything about local files. A server that asks for one during a result gets whatever the library's default handling gives it, on every connection, including the short-lived kill and ping ones.

I want one place that prepares any `MYSQL*` before it connects, used by this client and by the workstation's `DbConnection::connect` and `killOnServer`, so the rules cannot drift between callers. That place is `mysqlguard::guardConnection`. It takes the handle, an optional file gate, and what proof of the server is wanted. `ServerProof::VerifiedTls` comes from `requireTls`, and `None` is the default. I call it first in `applyOptions` and drop the bare `MYSQL_OPT_SSL_ENFORCE`. The `ConnectOptions` comment then has to say that `requireTls` now means a verified certificate and name. The shim that forwards client calls needs `mysql_set_local_infile_handler`, which the guard probably installs. I keep `connectAsAsked` as a second check, with a shorter comment.

Simply switching local files off would be simpler. But `realQuery` callers may legitimately run a statement that loads a local file, so that would break them. Instead each handle gets a `LocalFileGate` that is told the current statement through `expectFor(statement)` just before `mysql_real_query`. It can then let through only what that statement asks for. Connections with no gate pass `nullptr`: the kill and ping connections here, and the workstation ones. They send nothing. Connections with no gate still need a TLS setting of their own, so the guard cannot be limited to gated handles.

The gates live in a map keyed by handle, behind their own `m_gatesMutex`. They are created on first use in `gateOf` and erased in the close path after `mysql_close`. Because the map holds `unique_ptr`s, the pointer handed to the library stays valid while the map grows. `realConnect` creates the gate before connecting, so the pointer exists for the whole life of the connection. A `realQuery` on a handle that was never connected would quietly create a gate too, which does no harm. I keep this mutex apart from the ones for cut and finished handles to avoid lock-order questions.

Two things still need a look. First, whether `MYSQL_OPT_RECONNECT` keeps the installed handler and its userdata across an automatic reconnect. Second, whether other paths send statements that can trigger a file request without going through `realQuery`, for example prepared statements or multi-statements. Those would have to tell the gate as well, or they would be refused when they ask for a file.

Tests should pin down several cases. A server that requests a file the statement did not name gets none. A statement that names a local file still loads it. The kill and ping connections and workstation connections answer every request with nothing. With `requireTls`, a server offering no TLS, or one whose certificate or name fails, is refused before credentials are sent. Closing a handle removes its gate, and a reused handle address starts with a fresh one.